The info command prints only the length of the calibration text. That says nothing about which calibration the instrument holds. The report should also show the meaningful start of the text, meaning the fields that come before the filler. Then someone reading the info output can inspect the calibration fields directly, without dumping the whole text.

Right now runInfo prints the serial number, date and flags of info.calibration. For the text it prints only info.calibration.text.size() as a character count. The text holds its fields at the front, ending at character 130, and the rest is filler. Printing the full string would flood the report with padding, and a count alone hides the content. So I'll keep the count and append the leading part on the same line, with a short comment explaining where the 130 comes from. I'll use a named constant next to the other constants at the top rather than a bare literal.

std::string::substr with a length beyond size() simply clamps, so a text shorter than 130 characters prints whole, and an empty text gives an empty suffix. If the filler or fields contain non-printable bytes, or a zero byte that would cut the c_str() output short, the line may look odd. That probably needs a look against a real calibration. A test of the info output should check that the line still carries the character count and now begins with the first 130 characters of the text.